The final exponentiation in our BN254 pairing spends much of its time in the exponentiation by the curve parameter u. That routine runs over u in non-adjacent form and pays one full Fq12 multiplication for every non-zero digit, which is 24 of them per call. It is called several times per pairing. I want the number of multiplications per exponentiation cut noticeably. The result must stay bit-for-bit identical to today's output, because every pairing check depends on it.

Right now exp_by_neg_z walks the NAF digits of bn_u from the top down. It squares with cyclotomic_squared at each step and multiplies by elt or by its conjugate on each ±1 digit. It then conjugates the result to get the negative exponent. With 24 non-zero NAF digits that means 23 multiplications after the leading 1. The squarings stay the same under any recoding, so the only real lever is the count of non-zero digits.

A width-4 signed sliding window brings that down. Each odd residue k mod 16 maps to a digit in [-7, 7]: it is taken as is below 8, and 16 is subtracted otherwise. The digit is subtracted from k, which forces the next three bits to zero. For u this gives 14 non-zero digits. The cost is a small table of elt, elt^3, elt^5, elt^7, built from one cyclotomic square and three multiplications, for 17 products in total against 23. I keep the same constexpr digit-builder shape, widening the digit rule and renaming the struct and instance to match. Negative digits still use unitary_inverse, because in the cyclotomic subgroup that is just the conjugate. Wider windows would shrink the digit count further, but the table grows, and at this size width 4 is probably near the sweet spot.

The leading digit is always positive, because the loop reduces k to zero from above on its final step. So I seed r with odd[(top-1)/2] rather than assuming 1. The digit array of 70 should still hold the recoding, since window recoding never produces more digits than NAF, but I should check that. A test should compare exp_by_neg_z against a plain square-and-multiply by -u on random cyclotomic elements. It should also check that full pairing outputs match known vectors.